Image encoding and the decoded-image type are split today. The skin library owns its own decoded image, BMP and JPEG encoders and a wave writer. Slimefray keeps a separate BMP image type and decoder. The lobby test helpers, the art generator and the slimefray tools each reach into one copy or the other. We want a single shared desktop home for the decoded-image type and the BMP, JPEG and wave encoders, with every user pointed at it. That way two games and the tooling agree on one picture format and one encoder.

The lobby test directory helper builds fixture art with Qt. A local `decoded` function turns a QImage into `skin::DecodedImage` by converting to RGB32 and forcing the alpha byte to 0xFF. `writeButton` and `writePictures` then pass that to `skin::encodeBmp24` or `skin::encodeJpeg` (quality 90) and write the bytes out. It includes "skin/decoded_image.h" and "skin/image_writers.h". Once those move, this file has to follow.

The shared pieces now sit under desktop. The decoded image lives in its own header, the BMP encoder in "desktop/image_writers.h", and JPEG in a separate "desktop/jpeg_writer.h". In the art writer and the loader test, `encodeJpeg` is reached through jpeg_writer.h, so I'll include that header explicitly rather than relying on a transitive include. Keeping JPEG separate probably keeps the JPEG encoder off the link line of the slimefray tools, which only need BMP. Here I only swap includes and namespace qualifiers. The pixel conversion and the labelled art stay as they are. "skin/scramble.h" and "skin/skin_environment.h" stay, since they are skin-specific. I could alias the old `skin::` names to the new types, but that would keep two spellings alive. Qualifying each call with `desktop::` is clearer.

Elsewhere the same swap happens: the art generator, the skin fixture (including `encodeWave`), `SkinImage`, `toQImage`, and slimefray's map tool, loader and tests. Slimefray drops its own image type and uses a `decodePicture` with shared limits declared in messages.h. The tests that matter are the existing ones. The lobby must still find its button faces and window JPEGs, and the skin loader must still read the BMP and JPEG fixtures. If they still pass, the encoders behave the same after the move.